When someone types a size with the wrong decimal mark for the current language, for example "0,5" in English, the size box only says "Must be a numeric entry." and gives no hint of what is wrong. Sizes saved under one language also break after switching to another: "0,5" kept in German shows up as non-numeric text in English. The notice should name the decimal mark the language expects, and stored sizes should keep their meaning across a language switch.

Today refuseNonNumeric tests the field with isNumeric against locale_ and, on failure, shows only the fixed "Must be a numeric entry." notice. restore puts whatever settings_.read returns for each Text key straight into the box. Because of that, a value written where "," is the decimal mark is later refused by the English locale and treated as junk. I plan to append decimalMarkHint to the notice only when that hint is non-empty. That covers "0,5" and "1.234,5". Text like "1,2,3,4" or "abc" still gets the plain sentence. The field text stays as typed, because the user corrects it, not the program.

In restore I pass the stored text through sizeTextFrom. It swaps "." and "," only when the locale refuses the text as it stands and accepts it swapped. So "1,000" in English stays as it is, and "12a" is left alone. Tests should pin down the exact notice strings. They should also check that restore turns "0,5" into "0.5" and "1.234,5" into "1,234.5" with no dialog shown, and that the rewritten value ends up in storage.